When the IM server logs a chat line or an accepted order, it first builds a full log string that joins the bracketed sender/addressee head line with the message text. An order's text can be about a megabyte, so that copy wastes memory and time. The log entry should come out byte for byte the same, but the text should no longer be copied just to join its head line.

Right now ConversationLogText reserves a QString of the final size, appends the head "[sender -> addressee]: " plus CR LF, and appends the text. LogEntry then converts that whole string to ANSI and adds the date header and the closing empty line. The conversion of the text is already done straight into the entry. The one wasted step is the extra QString copy of the whole text made before that. I can drop it by letting the caller pass the head and the text apart. So ConversationLogText becomes ConversationLogHead, which returns only the first line with its CR LF. LogEntry and WriteServerLog each take a second string, `more`, defaulting to empty, and LogEntry converts it right after `text`. This is safe for the reason the existing comment gives: the pieces meet at a line break, so converting them one by one gives the same bytes as converting the joined string. I prefer this to having LogEntry take a list of pieces, because a defaulted argument keeps every other caller of LogEntry and WriteServerLog unchanged.

The empty checks must now test both strings. An entry is skipped only when text and more are both empty. In practice the head is never empty, so chat and order entries are still always written. HandleChatMessage and HandleOrderMessage switch to passing the head and the text separately, and the declarations and their comments change to match. The reserve in LogEntry adds more.size(). A test should check that LogEntry(when, head, text) gives exactly the bytes of LogEntry(when, head + text), including when text is empty. It should also check that both strings empty still gives an empty QByteArray.